The Compare menu in the main window is only a placeholder today. It is greyed out and does nothing. Users want to compare the project they have loaded against an earlier state of the netlist. That earlier state can be a netlist they saved before, or one of the bundled demo samples. The comparison should open in its own window, which shows how the nets differ. This matters because checking what a schematic revision changed in connectivity is a core job for a netlist tool. Right now it has to be done by hand.

Right now `CreateMenu` adds a "&Compare" menu and immediately disables its menu action, so `Compare1` is an empty, dead entry. The main window also knows only about `TForm2` to `TForm5`, passed in through `ConnectForms`. No window exists for showing a comparison, and the main window has no way to reach one. To make the menu real I need a comparison window, a way to connect it, and handlers that gather the old-side netlist and hand it over.

I'll keep `ConnectForms` as it is and add a separate `ConnectCompareForm(TForm6*)`. Widening the existing signature would touch every caller and mix the compare window in with the older viewers. The new pointer follows the same "not owned" rule as the others. The form factory creates `Form6`, deletes it in the destructor, and clears `WA_QuitOnClose` on it like the others. It also gives the form the main netlist tree, probably so it can point back into the loaded project. The menu gets its own `CreateCompareMenu`, in line with `CreateViewMenu` and `CreateOptionsMenu`. It holds "Compare with Saved Netlist..." on Ctrl+K and a "Compare with Demo Data" submenu with one entry per sample. I size the actions with a `std::array` of length `SampleProjectCount` from `model/SampleProjects.h`, so the header stays in step with the number of samples. Each entry shows the sample's short label, and an empty label must not crash. `CompareDemoData[Number - 1]` has to line up with sample numbers counted from 1.

Both handlers end in one private `ShowComparison(TNetlist AOld)`, with the loaded project always as the new side. Taking the netlist by value lets each caller move its freshly built netlist in. Forward-declaring `struct TNetlist` keeps the header light. The saved-netlist path has to handle a cancelled file dialog, and probably an unreadable file, without opening the window. Whether the commands should be disabled while no project is loaded still needs a look at how the other menus handle that state.

Most of the testing belongs in the comparison model, not the menu. The nets derived from each sample should match a plain union-find reference. In that reference, pins with the same collation key are the same pin, self-connections are skipped, pins within a net are sorted by name, and nets are ordered by their first pin. The diff should match a brute-force reference that pairs every net with every other, placing nets with identical pins first. It should also report the pins that appear on only one side. Randomised netlists would help exercise ties and empty sides.